Remote and local images are always decoded and cached at full resolution, even when they are drawn much smaller. Large pictures waste memory this way. Images should be decoded at the size actually drawn, with the original picture size still known. A smaller size should be servable from what is already cached.

Today the cache stores a bare QImage for each URL and costs it by that image's bytes. The loader takes whatever the cache holds, and decodes full size otherwise. Once the loader decodes to a requested maximum size, a cached image no longer tells its own story. A 100×50 entry may be the whole picture or a shrunk copy of a 400×200 one. Without the original size I can't work out the fitted size for a new request. I also can't decide whether to shrink from the cache or decode again, or report the ideal size to the model. So the cache has to store a DecodedImage that carries both the pixels and pictureSize. The cost should still be measured on the pixels actually held, image.image, not on the picture size, because the byte limit is about memory.

The header's QCache type and overrides change to match. The lock and the rule that an image over the whole byte limit is not kept stay as they are. Callers such as the loader now read cached->pictureSize and cached->image. A test should pin down three things. First, a cached entry keeps pictureSize across a smaller decode. Second, smaller requests are served by shrinking the cached pixels without another transfer. Third, images are never enlarged.